When a recorded run is played back and no longer follows its recording, for example after the maps have changed, nothing says where it went wrong. The playback only ends up somewhere unexpected. A recording should note where the run stands as it goes, so that a playback can report the first frame where it parted from the recording.

A second problem: a playback built at a different time can draw different random results during start-up. Those results should match between a run and its playback.

Today recordRunInput only calls seedRandom with the hub's seed before starting the recorder. The test harness seeds the same way and sets m_nSeed separately. The hub's construction, though, already drew the slot machine's reels from the clock's seed before that reseed. A playback built at another moment therefore starts with different reels. I'll put the restart in one shared function, restartRunRandomness: it sets m_nSeed, reseeds, and reshuffles the reels. Both recording and playback call it, so the two cannot drift apart again.

For divergence detection, the frame loop counts frames. While isInputRecording is true, it writes a mark whenever the scene or map changes, and at least every kMarkEveryFrames frames. The position text is one shared function, describeRunPosition, which gives the scene, the map and the player's x and depth to two decimals. Because the recorder and the playback check build it the same way, comparing the two strings is exact. The recorder file format needs a MARK line and a Mark list.

A test should pin down that playback fails at the first mismatching frame, with both positions in the message. Mark frames start counting from 1, the same way the playback's `played` counter does.